The command-line tool's sources are laid out inconsistently. Trailing comments on struct members are aligned in some places and padded to distant columns in others. Some long option registrations sit on one line and others are split. Enum values are packed several to a line. This formatting noise makes reviews harder and inflates diffs whenever someone touches a line. I want the CLI sources, starting with the header that holds the option structs, brought to one uniform style. Nothing about how the program behaves should change.

This header declares CommonOptions, ScheduleOptions and StructureOptions. Their trailing comments are aligned by hand and unevenly. In CommonOptions the comments sit three spaces past the longest declaration. In StructureOptions, members like smax and N are padded out to line up with the comment after type, even though they are far from it. So each hand-aligned block drifts out of line as members are added. A reformat groups consecutive commented lines and puts two spaces after the longest one. Short single members like smax and N then get a plain two spaces.

I am not touching declarations, defaults or comment text, only whitespace. The same style has to apply across the other CLI sources too. That means breaking the long add_option chains of check and type_name across lines, putting one Column enumerator per line, and rewrapping the long throw messages. The validator definitions also get refilled to the column limit. Doing everything in one pass beats fixing files piecemeal, because a partial job leaves two styles in place. I should probably also add or adjust the project's formatter configuration so the layout stays settled afterwards. That configuration file needs a check.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the help text for --lookup-spot and --lookup-date should read the same. The check worth pinning down is that rerunning the formatter on these files produces no further changes.